The four sinc kernel functions (low-pass, high-pass, band-stop and band-pass) each have an array form and a vector form, and the two forms should give the same kernel for the same arguments. Today they are not built the same way. The high-pass and band-pass vector forms go through their array forms, but the low-pass and band-stop vector forms skip theirs and call lower-level helpers directly. Any handling the array forms add is lost for those two. All four vector forms should produce exactly what the array form produces, with the same bad-length result and centre index as now.

Each vector overload currently repeats the same preamble. If `NumPoints < 1` or `Kernel` is null, it returns `kSincBadLength`. Otherwise it fills a local `TDoubleArray` and hands it to `ToVector`, which resizes the vector to n, copies indices 0 to n-1 into it, and returns `n / 2 + 1` as the 1-based centre. The way the local array gets filled is inconsistent. `CalcSincHPKernel` and `CalcSincBPKernel` call their own array overloads. `CalcSincLPKernel` calls `SincLowPass` directly, and `CalcSincBSKernel` calls `SincBandStop` directly.

That difference is the real problem. The array overloads are the public definition of each kernel. If they do anything beyond calling the helper, the LP and BS vector results can quietly differ from the array results. That could be argument checks, adjustments, or whatever else lives in those bodies, and I still need to read them closely to know exactly what differs today. Any later change to an array overload would also fail to reach those two vector paths. The duplicated preamble in four places makes this kind of drift easy to miss.

I plan to fold the whole shape into one small template, `IntoVector`. It takes n, the target vector and a callable that fills a `TDoubleArray`. It does the length and null check, builds the array through the callable, copies it in, and returns the centre. Each vector overload then passes a lambda that calls the matching array overload, so all four are routed the same way by construction. I prefer this to just swapping the two helper calls and keeping `ToVector`, because that would leave the check copied four times and nothing structural would stop the next overload from calling a helper again. A function pointer would not fit well either. The names are overloaded, so taking their address needs casts, while a lambda captured by reference is clear and costs nothing.

Edge cases stay as they were. `n < 1` or a null vector returns `kSincBadLength` before the callable runs, so no array is built. The centre stays `n / 2 + 1` for both odd and even n. The array overload's return value is ignored inside the lambda, as the HP and BP paths already did. If an array overload can reject arguments and leave the array shorter than n, the copy into the vector deserves a look, because that behaviour is now shared by all four paths rather than two.

Nothing else should need to change in the signatures or the callers. `ToVector` is replaced by `IntoVector`. `SincLowPass` and `SincBandStop` are still used inside the array overloads, so they probably stay. The comment on the template should say what it does: the array overload's kernel, copied in, with the 1-based centre returned.

A test should check all four filter types, for both odd and even NumPoints. For each, the vector overload should match the array overload element by element, should be resized to exactly NumPoints, and should return `NumPoints / 2 + 1`. For each, NumPoints of 0 and a null vector should both give `kSincBadLength`. The element-by-element comparison for low-pass and band-stop is the part that pins down the fix.